Today, a variable value written in a shape that differs from the layer's own but still fits it is reshaped into the layer's shape and stored that way. For example, fully connected weights written as (4, 4) come back as (4, 4, 1, 1). Users who set a value should read it back in the shape they wrote, after a fit, after a hardware read-back, and after a save and reload. Software runs and mapping should still see the layer's own shape.

Right now, when a value that fits is set, the layer keeps it in its own shape. So `variables().get` hands back the layer's shape and not the one the caller wrote. That loses information the user gave, and it makes a save-and-reload or a fit quietly change the shapes a user sees. The cleaner split is to have the store hold the value exactly as written. `Layer::variable` then becomes the reader, giving a view in the layer's shape over the same elements. Those are the very elements, not a copy. A misfit is read as written and refused later with the "has shape ..., but the layer needs shape ..." message. A layer out of its model reads its store as it is, and a FakeLayer does the same.

Every path that writes variables back has to be checked so it writes into the written shape and does not replace it. Those paths are software fit, the hardware learn read-back and serialization. Kernels and mapping need to read through `variable`. For fit, a test should train on weights written as {4, 4} and as {4, 4, 1}. It should then check that the stored dims equal the written ones, that the learned values match the earlier fit test, and that `variable("weights")` reads {4, 4, 1, 1}.